The upgrade page and the setup page of the main window each build the progress bar inside their progress panel by hand. Object name, geometry, maximum and starting value are repeated in both places, and the width is a fixed 345 rather than following the panel. If one copy is changed the other drifts, and a panel resized later would leave its bar the wrong size. I want both bars built the same way: sized to fit inside their panel, starting at 0, and differing only in name and maximum. This should make no visible change to either page.

Today BuildUpgradePage and BuildSetupPage each create a QProgressBar as a child of the panel returned by MakeProgressPanel. Each sets an object name ("ProgressBar1" / "ProgressBar2"), the geometry (6, 54, 345, 18), a maximum (kUpgradeProgressMax cast to int, or 100), and a value of 0. The only real differences are the name and the maximum. The panels themselves already come from a shared helper in the anonymous namespace, so the bar is the odd piece left duplicated next to it.

I'll add a small helper beside MakeProgressPanel. It takes the panel, the name and the maximum, and returns the configured bar. Rather than keep the 345 literal, I'll compute the width as panel->width() - 12. That keeps the 6-pixel margin on both sides. Both panels are created 357 wide, so this still gives 345 and the layout is unchanged. It relies on the panel already having its geometry when the helper runs, which holds because MakeProgressPanel is called first with the QRect. I could pass the full QRect in as a parameter instead, but that just moves the duplicated literal into the callers. The top offset of 54 and the height of 18 are the same for both panels, so they can live in the helper. The object names must stay exactly as they are in case anything looks bars up by name, so callers still pass them in.

Nothing else needs to change. The members still get their pointers and the panels are still hidden right after. A test should build both pages and check three things for each bar: it has the expected object name and maximum (kUpgradeProgressMax and 100), its value is 0, and its geometry is (6, 54, 345, 18) with the panel as its parent.